When I type at a normal pace, some misspelled words never get the red underline, while the rest of the text is marked correctly. Every misspelled word should be marked as it is typed, and stay marked after a resize, so the checker can be trusted.

SpellHighlighter::markWords checks only the stretch of a paragraph between startInBlock and endInBlock. It skips any word that touches an inner end of that stretch, on the idea that the word may be cut. But inside the stretch alone it cannot tell a word that runs past the edge from one that only begins or ends there. When a key is pressed, the re-checked region reaches a word's length back from the key. A whole word that starts exactly at that point is treated as cut and never marked. Typing at a person's pace can hit this.

The fix is to take one extra character on each side that is an inner end, not a paragraph end. A word that reaches into that extra character runs past the edge and is cut. A word that stops at the stretch has a separator there and counts as whole. The skip test becomes word.start < before or an end beyond text.size() - after. The document start offset must shift by before too.

Tests should pin down two cases. One is a misspelling that begins exactly SpellChecker::MaxWordLength + 1 characters back from the key. The other is a whole sentence typed key by key with the composer's timers running in between: every bad word must be marked and stay marked after a resize.